On some systems, such as Debian 12's WebKitGTK, the page text the browser view hands to the rest of the program always comes back empty. The patrol run fingerprints each page from that text, so every page looks identical and changes go unnoticed. The view should give back the document's actual bytes as the server sent them. It should do so without blocking the window, and a document that is missing or cannot be read should yield an empty result rather than a hang.

Today WebViewBrowser::PageText returns FromWx(view_->GetPageText()). wxWebView gets that text by asking its own web extension over D-Bus and waiting for the answer. When the extension never connects to the program, as happens with Debian 12's WebKitGTK, the answer is an empty string. Changing how the text is converted would not help, because the source itself is empty. WebKit can give the main resource's data directly through webkit_web_view_get_main_resource and webkit_web_resource_get_data, but only asynchronously. So the synchronous PageText in the BrowserControl interface becomes RequestPageBytes, which takes a callback that is called once, later, on the window's thread. I pass a heap-allocated std::function as the GAsyncReadyCallback user data. OnPageBytes takes ownership of it in a unique_ptr, copies the bytes and the length into a string, frees the buffer and any GError, and invokes the callback.

There are two edge cases. If there is no native view or no main resource, I still answer later through wxTheApp->CallAfter with an empty string, so callers never see a same-stack call from the wx implementation. A read error also yields an empty string. Callers have to change too: PatrolRun now counts pending fingerprints and guards against stale runs, FakeBrowser answers at once, and the header declaration changes. Tests should confirm that fingerprints are taken from the answered bytes and that Finish waits for pending answers.